In the printed timetables and cover sheets, a cell text that is too wide for its cell is cut at the end: plainly by default, or with an ellipsis where the caller asks for one. Long teacher names and section codes end up unreadable even when a slightly smaller font would fit them whole. A too-wide cell text should shrink, down to a lower limit, so that it reads in full. Only a text that still does not fit at that limit should be cut, and it should always end with an ellipsis so the reader knows something is missing.

Today DrawCellText frames the cell and takes a room of the rect width less 4. It then either calls FitToWidth or FitWithEllipsis, depending on the TCut argument, and draws the result centred at the printout's single size. The canvas has no way to draw at another size. So first I give DrawText a points parameter that defaults to the printout size, and put that size and a floor for cells next to kThickPenWidth as constants. The Qt canvas then swaps in a scaled copy of the painter's font for one call and restores it afterwards, and the recording canvas notes the size when it differs. TCut goes away, since cutting now always ends with an ellipsis, and every caller drops its argument.

In the new DrawCellText, an empty text draws only the frame, and a text that fits is drawn as before. I would rather not measure at several sizes, because TextWidth only knows the printout font. Instead I take the size as printout points × room / width, assuming widths grow in proportion to size, using a long long product and clamping room at zero. If that size is at or above the floor, I draw at it. If not, I fit with an ellipsis into the room scaled up by printout/floor and draw at the floor. Integer division rounds the size down, which errs toward fitting. Tests should pin down four cases: a fitting text drawn with no size mark, a slightly wide one drawn at a reduced size, a very wide one cut with an ellipsis at the floor size, and an empty text leaving only the rect.